Pickling a Board goes through the generic object.__reduce_ex__, which does extra lookups before it reaches Board's own __reduce__. Board should answer __reduce_ex__ directly, giving the same small result for every protocol, so pickling many boards costs less.

Today Board has only __reduce__, which builds (type, (), (player, opponent, turn)) with Py_BuildValue. pickle calls __reduce_ex__(protocol) first, so every Board pickle passes through object's generic implementation before reaching ours. I want a native __reduce_ex__ that takes a protocol argument, ignores its value, and returns exactly what __reduce__ returns. To keep the two from drifting, I'll move the tuple-building into a shared helper in an anonymous namespace that packs PyLongs with PyTuple_Pack. Both methods become thin wrappers that parse their arguments and call that helper.

The declaration goes in the methods header next to reduce. Registration in kBoardMethods needs a "__reduce_ex__" entry with a ", protocol" signature. The argument spec has to accept exactly one protocol argument, so zero or two arguments still raise TypeError. Tests should check that __reduce_ex__(p) equals __reduce__() for protocols 0 through the highest, and that pickle round-trips preserve player, opponent and turn. A subclass should still reduce to its own type, since the helper uses Py_TYPE(self).